When a client's packet ids wrap from 0xffffffff to 0, acknowledgements of packets sent just before the wrap get thrown away as "never sent". Those entities then never become created for that client. Acks must keep matching across the wrap. Ids the client was never sent must still be refused.

Before matching acknowledgements, the filter keeps only acked packet ids numerically below the client's nextPacketId. Once the counter wraps, nextPacketId is small, for example 1. An ack for 0xffffffff is then larger and is dropped, even though that packet really went out. So anything sent in the last packet before the wrap stays stuck in CreateSent. The fix is to compare in serial order. I keep an id when the signed difference int32_t(packetId - nextPacketId) is negative, which means it lies behind the next id within half the id space. Ids at or ahead of nextPacketId are refused as before. A plain unsigned comparison can't express this, and widening the ids would reach beyond this function. I'll rename the local so it says what it holds and put the wrap rule in the comment.

The test should start a client at nextPacketId 0xffffffff and send two packets, so the ids are 0xffffffff and then 0, and nextPacketId becomes 1. Acks for 1 and 0x7fffffff are ahead of the next id and must change nothing. Acks for 0xffffffff and 0 must move both entities to Created.